Files the installer keeps across runs, such as the cached setup executable, its data file and text-line files, are rewritten in place today. A run that dies partway through leaves a truncated or half-copied file behind, and the next run, or the uninstall entry pointing at it, then finds garbage. Each such file should always be either the complete old version or the complete new one.

Today WriteWholeFile opens the target and writes into it directly, and CopyIntoCache calls CopyFile with overwrite straight onto the target. An interruption in either leaves a partial file under the real name. WriteEngineCacheData already writes to a side file, but it then deletes the old file and moves the new one, which leaves a window with no file at all. What I need is a single-step replace, MoveFileEx with MOVEFILE_REPLACE_EXISTING semantics, so I'm adding ReplaceFile to the FileSystem interface. On POSIX it is rename(), which is atomic within a folder. MoveFile there falls back to copy-and-unlink, so it can't serve.

On top of ReplaceFile, I'll add two helpers next to WriteWholeFile. One writes the data and the other copies the source, each into path + ".new", then replaces the target, and deletes the leftover ".new" on any failure. rename already refuses to put a file over a directory, and ReplaceFile also refuses when the target is a folder. Every FileSystem implementation needs the new method, including ForwardingFileSystem in tests.

Tests should pin these down:
- A plain replace works.
- A copy that writes "half" and then fails leaves the old content intact and no ".new" file behind.
- A folder target is refused and stays a folder.